A download's SHA256 element in an update description can carry a size attribute. Today, when that attribute is present but unreadable, such as "12 MB" or "-1", the description loads anyway and the download is treated as having no size. A damaged or hand-mangled size then goes unnoticed. A size that is present must be a plain count of bytes. Anything else should make the description fail to load and leave a log line that names the attribute and its value. This applies to file downloads and to the self-update entry alike.

Right now the reading of the size attribute beside a SHA256 digest is lenient. The existing table test expects "12 MB" and "-1" to come back as a size of -1, the same value a download gets when it carries no size at all. The digest itself is still taken and the load goes on. So "there is no size" and "there is a size, but it is garbage" look the same to everything downstream. A download whose size was meant to be checked silently loses that check.

I can leave unknown sizes as -1, or I can refuse the file. Staying lenient and quietly dropping the value is what the code does now, and it is exactly the problem. The description is damaged, so the load should fail the same way other parse errors do, and the log should say so. The message reads: UPDATEFILE PARSE ERROR: file download SHA256 size is not a number of bytes, followed by size="…" with the raw value. An absent attribute still means "no size" and stays legal. Only a present, unreadable one is refused.

I need to decide exactly what counts as a number of bytes. Whitespace around the digits is tolerated: the existing ' 0 ' row keeps passing, and a tab-and-newline-wrapped 9223372036854775807 must load as INT64_MAX. Leading zeros are fine, so 0000000000000001234 reads as 1234. Everything else is refused. That covers a minus sign, an explicit plus sign ("+5"), exponent form ("1e3"), a blank inside the digits ("12 34"), a unit ("12 MB"), an empty value, and a value that is only whitespace. Overflow needs care. 9223372036854775808 is one past the signed 64-bit limit, and a thirty-digit number is far past it. Both must be rejected, not wrapped or clamped, so the accumulation has to check the bound before each step. A general-purpose conversion routine would probably accept a sign or stop quietly at the first non-digit, so I will check the characters myself.

A valueless attribute, written as a bare size with no equals sign, is no size either, and the load must fail. That depends on how the XML reader hands such an attribute over, and I still need to check that it does not fall back to being read as absent. When the value is only blanks and a tab, the test expects the log to show " ? ". Probably the log replaces control characters, so the expectation should follow that rather than the raw tab.

The self-update entry carries the same SHA256 element, and it should go through the same reading. I need to check that its path goes through this size parsing and does not parse separately. In the self-update table, a row with size "1e3" next to an otherwise valid newer version must end with nothing added and the file not accepted. That table's selfUpdate column needs to become a std::string so the row can be built by concatenation.

The tests should pin down four things. The accepted forms must load with their exact values, including the INT64_MAX boundary. Each rejected form must make LoadUpdateFile return false, add at least one log line, and log the named message with the value as given. The valueless attribute must fail. The self-update case must be refused as a whole. The old rows that expected -1 for a bad size go away, because they describe the behaviour being removed.